When a large document is open with unsaved changes, making its crash-recovery journal copy freezes the window for a moment. The text must be read on the main thread, and for a big file that takes long enough to stall typing. I want the window to keep responding while the journal copy of a big document is made. The copy must still end up whole and match the latest text, even when the user keeps typing while it is being made.

Today `write_journal` handles every modified document the same way. It calls `document->toRawText()`, turns paragraph separators into newlines, builds a `journal::Entry`, and hands encoding and writing to `journal_writer`. The writer thread takes the slow I/O, but reading the text cannot leave the GUI thread. For a multi-megabyte document that one read is what stalls the window. So I keep the single read for small documents and for the "now" path, because at shutdown everything has to be done at once anyway. When `characterCount()` reaches `slice_chars` or more, I start a copy instead. I note a starting block and the document revision, then fill a buffer in pieces from a slice routine bounded by `slice_ms`, and the window handles events between pieces. The shared tail moves into a `journal_copy` helper.

The edge cases matter. If the revision changes in the middle of a copy, that copy is stale and has to start over. If the document becomes unmodified, any copy in progress is dropped (`copy_block = -1`) and the entry is forgotten. The header and the docinfo struct need the new members. The test builds a text of about 1.5 million characters and waits for the journal to hold exactly the typed text plus the document. It types again, waits past the 2 s quiet period so a copy has probably begun, types once more, and requires the final entry to equal "abc" plus the text. That shows a restarted copy ends with the latest text, whole.